Tests and tools build the scene in two separate ways today. There is the initial scene, and there is a copy of it with some spheres moved to an animation clock. Each caller also sets up the host-side stores on its own. Some fill spheres, materials and one light position field by field from the initial counts. Others build from the records. The result is that different places can disagree about what a scene is. We want one built-in scene that can be posed at any clock, or at no clock at all. Every kernel test and host trace should take that posed scene whole, so that all of them trace exactly the same records.

Right now this kernel test builds its list of scenes from `initial_scene()` and `scene_at_clock(clock)`. Both return `SceneRecords`, and each one is wrapped in a `HostScene` before it is traced. The scalar-equality test goes through 16 clocks across one period, plus two distant clocks where the float steps get coarse. The counting test uses the unposed scene and one at 2.5. Other tests fill `HostScene` by hand with `set_spheres`, `set_materials` and one `light_position`, sized by `kInitialSphereCount`/`kInitialMaterialCount`. That ties them to the initial counts, not to whatever the scene actually holds. I am replacing both entry points with one `built_in_scene()` object. Its `pose(std::optional<float>)` returns a `PosedScene`, and `pose(std::nullopt)` stands for what used to be the initial scene. The host side becomes `HostStores`, which is built straight from a `PosedScene`.

I could have kept `scene_at_clock` and added an optional overload. A single pose method is better because it makes "no clock" a value of the same call. Tests that had to branch between the two constructors, like `TestScene`, can then pass the optional through. Building `HostStores` from the posed scene as a whole also gets rid of the hand-copied counts and the one-light assumption.

In this file the change is mostly mechanical. The includes switch to `kernel/host_stores.h` and `scene/built_in_scene.h`. The scene vector holds `PosedScene`. Every pose in the scalar-equality test comes from one `const Scene&` reference, so the same scene object is posed at every clock. The comment about per-worker tables no longer fits the test, so I am trimming it. The clocks and their labels stay the same, including `std::to_string` of 12345.678 and 3.0e6, and the word-for-word comparison and the lane-count checks should pass without changes. Elsewhere, `upload_scene` apparently no longer returns a status. The over-capacity refusal test gives way to one that checks a posed scene fills every store whole, including when it has fewer records than the scene uploaded before it. I still need to check for any remaining users of `initial_scene_data.h` and `animation.h`.